The lane worker's short wait for its next job spins by calling yield in a tight loop for up to a few milliseconds. On x86 this busy spin starves a sibling hardware thread sharing the core. The wait should ease off politely instead, keeping its quick wake-up.

Before blocking on the condition variable, the idle worker thread in TLaneWorker watches FWake for a brief window, until steady_clock passes a deadline 5 milliseconds out. Each turn of that loop calls std::this_thread::yield. If nothing else is runnable, yield comes straight back, so the loop hammers the core with atomic loads and clock reads. On a hyperthreaded x86 core that takes execution resources from the sibling thread, which may be the very thread producing the job. The pause instruction exists for exactly this kind of spin. It slows the loop and tells the core to favour the sibling.

I'll put the spin step in a small inline helper. On x86 and i386 it issues __builtin_ia32_pause, and elsewhere it falls back to yield so other targets behave as they do today. I'm keeping the window, the acquire load and the blocking wait that follows unchanged. A test should still pin down that a job posted during the spin window is picked up and that stop still ends the worker.